The verify benchmark builds its big test file twice. The plain large-file run and the audit-folder run each open a file, size it to some number of MiB so it is sparse, hash that many MiB of zeros for its MD5, and format the list line. The code is copied almost line for line. When one copy changes, the other can quietly drift, and the benchmark's correctness checks depend on those sums matching. I want the two runs to share one way of making that file and its list line. Sizes, names, environment defaults, list contents and failure handling should all stay as they are.

MakeLargeFile creates the folder and reads DIGREX_BENCH_VERIFY_MB, with 4096 as the default. It opens large.bin and resizes it to mib << 20 so the file is sparse. It feeds mib blocks of 1 MiB of zeros into an MD5 hash, then writes large.md5 with ListLine of that digest and the name. MakeAuditFolder starts from MakeSmallFiles, reads DIGREX_BENCH_VERIFY_AUDIT_MB with 1024 as the default, and does the same open, resize and hash steps. It then appends the line to the existing list. The only real differences are the size variable and where the line ends up. That is the whole reason to fold the shared part into one helper.

The helper should take the folder, the file name and the size in MiB. It makes the file and computes the digest, and returns the formatted list line. If the open or resize fails, it returns an empty byte array. I prefer returning the line over returning a bool with the hash as an out parameter, because both callers only need the line. The empty array serves as the failure signal. ListLine with a real digest and a name should never be empty, so that signal can't clash with a real result. I'm inferring this from its use, and it's worth a quick look at ListLine to confirm.

I'm leaving out two things on purpose: reading the environment variable, and deciding whether to write or append the list. Those are exactly where the two callers differ. MakeLargeFile still creates the folder itself. That's needed because, unlike the audit path, it doesn't go through MakeSmallFiles first. Both callers must now check for an empty line before touching the list file. MakeLargeFile returns an empty path unless the line is non-empty and WriteFile succeeds. MakeAuditFolder bails out before opening the list for append, so a failed sparse file never leaves a half-updated list behind. One small side effect is that the big file's QFile is now closed when the helper returns, instead of staying open while the list is written. That should not matter to the later verify run, and if anything it is cleaner.

While I'm in this file, I'm rewrapping the long return in RunCameOut. Its logic stays identical: rows must be non-empty and all Ok for a plain run. For an audit, Failed must be positive, Moved, Missing and New must each equal it, and Ok plus four times that count must equal the checked rows. This pass also brings in the same kind of cleanup elsewhere, such as the change-count refactor in CanUpdateList in the form code. None of that touches this file's behaviour.

No new test is really needed. The benchmark's own RunCameOut check is the test. If the shared helper gets the digest or the line format wrong, the plain run stops coming out all Ok and the audit run's counts stop balancing. What I want to confirm is that both modes still pass with the default sizes. A small size set through the environment variables should also work, including the audit-folder moves that follow the append.